The encryption setup has two behaviours that nothing currently guarantees. When the server holds a user certificate that was not signed by its own key, the client should throw away what it has, fetch the certificate again, and then stop. It must not retry forever, generate a new key pair, upload anything or ask the user for a mnemonic. Separately, forgetting sensitive data on an account with no credentials should change nothing and signal nothing. Generating a mnemonic should announce the encrypt change before the decrypt change. Regressions in any of these would hang setup or corrupt state.

The initialization path fetches the user's certificate from the public-key endpoint. If the certificate does not match its key, the path probably forgets what it holds and starts over. That retry is what worries me. A certificate that is wrong on the server stays wrong after a refetch, so an unbounded retry turns into a loop against the server. A retry that falls through to "no certificate, make one" would quietly replace the user's identity. I want a test that builds exactly this case. The test server's control endpoint already accepts a `signed` flag for `e2e/identity`. Setting it to false for alice and having the keychain hook report `EntryNotFound` for every operation forces the client to rely on the server.

That test has to pin down specific numbers and outcomes. I take a request mark before initializing, then count GET requests to the v2 public-key path after the mark; I expect exactly 3. There should be zero POSTs under the `/ocs/` prefix, which rules out uploading a new CSR or key, and no GET of the private key. The run must finish with `isInitialized()` false. A `MnemonicScript` prompt object that records texts must stay empty, so the user is never asked for a mnemonic. Checking `result.finished` matters too, because a hang is the failure I most want to catch. I use the requestCount-with-mark form instead of absolute counts so earlier traffic in the fixture doesn't skew it.

The second concern is forgetting on a bare `Account::create()` account with no credentials. The keychain entries are named from the credentials, so without them forgetting cannot find anything to delete. The reasonable outcome is that nothing changes. The mnemonic survives, `canEncryptChanged` doesn't fire again, and `sensitiveDataForgotten` isn't emitted. Emitting the forgotten signal when nothing was removed would mislead listeners.

Finally, `generateMnemonic()` on its own should emit `canEncryptChanged` then `canDecryptChanged`, in that order. I record the order through lambdas connected to both signals. The test also checks a 12-word mnemonic and that neither `isInitialized()` nor `canEncrypt()` becomes true, since a mnemonic without keys is not usable. I clear the encrypt spy before forgetting so the "no signal" check only covers the forget call. If the production code doesn't yet behave this way, it needs a look alongside these tests.